A job for many copies of one label reaches the printer as the same bitmap sent again for each copy. The printer could instead print all the copies from a single transfer, because TSPL's PRINT and the CPCL label header both take a count. That is much faster for long runs. The shipped TSPL PPD should turn this on. A PPD without that setting must behave exactly as before: same output bytes and status as a one-copy job, with CUPS still repeating the pages.

Today the filter treats every page as one label. It reports "PAGE: n 1", and the PPDs declare manual copies, so CUPS repeats the pages itself. The old scheduler test expected two SIZE blocks and two "PRINT 1,1" for "-n 2". For TSPL and CPCL that is wasteful. The filter will now ask a copies helper for each page's count, taken from the raster header's NumCopies and the job's copies argument. It prints "PAGE: n count" and lets the renderer put the count in the language's own quantity. CPCL caps a header at 1024, so larger counts become several labels from the same image. This applies only when the family counts copies and the PPD carries the qvPrinterCopies switch, written as "True"/"False" in the PPD.

I am gating it on a PPD attribute rather than on the language alone. A queue whose PPD lacks the attribute gets the old behaviour unchanged. Otherwise CUPS's repetition and the printer's count could multiply and produce too many copies.

The test in this file must pin down both sides using the built qvtspl.ppd. The test strips "*qvPrinterCopies: True" to make a plain variant and asserts the line was present first. With the attribute, a page whose header asks for 100 copies must yield exactly one BITMAP. The stream must end in "\r\nPRINT 1,100\r\n", and the status lines must be "PAGE: 1 100". Without it, a 100-copy job must match a 1-copy job byte for byte, with identical stderr and "PAGE: 1 1". That shows the plain path ignores the header count completely. Scheduler tests for both queues and the CPCL 2500-copy split case also need checking.